At startup the main window always opens at a fixed 700×350. On a small display, or one with high scaling, that can be larger than the usable desktop area, so parts of the window end up off-screen. The window should open at that size but never exceed the usable area of the display it appears on.

Today OnInit sets pFrame to a hard-coded wxSize(700, 350) and shows it, with no regard for the screen. On a low-resolution monitor, or where scaling shrinks the logical desktop, that size can exceed the work area. The title bar or bottom edge then sits off-screen or under the taskbar. I'll keep 700×350 as the preferred size and shrink each dimension to the client area of the display the frame is on, using wxSize::DecTo so that only an axis that is too big changes. I take the client area rather than the whole display geometry, because the taskbar and docks belong outside the usable space.

wxDisplay::GetFromWindow can return wxNOT_FOUND, for example when the frame is not positioned on any display yet. In that case I fall back to display 0, the primary. A test should check that on a large screen the size stays exactly 700×350, and that on a screen smaller than that in either dimension the frame fits its work area. This needs <wx/display.h> included.